The two variadic client functions on the IBServer binding, isc_start_transaction and isc_event_block, declare their count parameter as short and ISC_USHORT and then read the following arguments with va_start/va_arg. Starting a va_list after a parameter of a promotable type is undefined behaviour, and compilers warn about it. The entry points should accept the count as the type it arrives as after promotion. The count should still be passed to the client library as the client header's type. Callers must see no change, and the build should no longer warn here.

Today both the pure interface and the concrete class get every client function, variadic ones included, from the VANTREL_CLIENT_FUNCTIONS list. VANTREL_PURE_V and VANTREL_OVERRIDE_V append ", ..." to the listed parameters. So isc_start_transaction ends in short db_handle_count followed by "...", and isc_event_block ends in ISC_USHORT id_count followed by "...". The implementations call va_start on that last named parameter. A short passed through a variadic call site is promoted to int, and va_start after a promotable parameter is undefined.

I don't want to change the types in the function list, because VANTREL_TYPE_V builds the T##name pointer types from it. Those types probably have to keep matching the client header so the loaded entry points are called correctly. Instead I make the two _V declaration macros expand to nothing and declare both functions by hand, in the interface and in TIBServerLibrary, with an int count. In the implementation I convert the int back to short for isc_start_transaction and to ISC_USHORT for isc_event_block. That converted value is used for the loop bounds and for the table index. It is also what I pass on to Fisc_start_transaction through kStartCallers, to Fisc_start_multiple, and to Fisc_event_block. The forwarding macros for these two are already by hand, so only the declarations and those bodies need touching.

The edge cases stay as before, now judged on the converted value. A zero or negative database count means no targets. A count at or beyond kStartCallers.size() falls back to the block form. An event name count at or beyond kEventCallers.size() returns 0. A test should call both functions through the interface with several counts, including zero and the table limits. It should check that every variadic argument reaches the client entry point intact and that the count passed on equals the count given.